The sound-effect table reader quietly skips any key it does not recognise. A misspelt "file" inside a block leaves an effect with no file, and a misspelt "sfx" loses the effect entirely. Two effects with the same name also pass, even though the game only ever plays the first. The table check should refuse both cases and name the line or lines involved, so that the person editing the file can find the mistake.

Right now ReadSfxLines pulls lines one at a time with Parser::GetNextLine. ReadSfxLine ignores any key that is not "sfx" outside a block or "file" inside one. CheckTable catches three things: an empty table, an effect without a file, and a block cut off at the end of the file. It cannot report a stray key, because nothing records one and no line numbers are kept. I am switching the loop to CDataFileReader so the reader supplies the current line, and passing that line into ReadSfxLine. The key a line expects depends on whether a block is open: "file" when one is, "sfx" when none is. I record only the first key that fails this test, in m_strayKey and m_strayLine, and reset both at the start of each read. Each entry keeps in a new `line` field the line of the "sfx" line that opened its block.

CheckTable runs its existing checks first and then reports the stray key with its line number. After that it looks for duplicate names with a map from name to first line, so the message can give both lines. Lines with no key still pass through without complaint. Tests should pin down three things: a misspelt "file" inside a block gives the stray key and its line; a second copy of an effect name names both lines; and a clean table still passes.